In the kCounting test table, the "PlaceDeadHeatBeyondThePlaces" entry wraps its final expected value onto a second line, unlike every neighbouring entry. Each case should sit on one line so the table reads as one uniform row per case and is easier to scan and compare.

The kCounting array lists one Counting case per line: a name, the terms (built with Terms from a Result, a DeadHeat and a count, or with VoidCarryingEverything()), and then two expected values. The "PlaceDeadHeatBeyondThePlaces" case is the only one split across two lines, with the last std::nullopt pushed onto a continuation line. That is probably the formatter wrapping at a column limit. It breaks the one-row-per-case layout that makes comparing the dead-heat cases easy, since its last std::nullopt should sit on the same line as its DeadHeat{2, 4}.

I will join the entry onto a single line and change nothing else. The name, the Terms arguments and both std::nullopt expectations stay the same, so PassCounting runs the same cases with the same expectations. No new test is needed. I should check whether the project's formatter config would wrap the line again, and whether that config needs a look so the layout holds.